The Csv test's case table crams its whole struct declaration onto one long line, and the other test files are laid out just as unevenly. I want the test sources formatted consistently, one member per line, so they read and diff cleanly. No test behaviour should change.

In the Csv ColumnOperations test, the local Case struct is declared on a single line. That line lists the input text, the CsvColOp, the column name, the expected output and the message. It is long and hard to scan. The sibling test files show the same pattern in their Case structs and onYield lambdas. This is a formatting pass across the tests, probably driven by the project's formatter settings, so I am keeping to what that style produces. I am not hand-picking a layout.

Here I only break the struct so each member sits on its own line, and the `} cases[] = {` initializer follows. The member order, types and every case row stay exactly as they are. That matters because aggregate initialization depends on the order. Nothing is renamed and no logic is touched, so no new test is needed. The existing cases passing unchanged is the check.